A client whose session is named only in the request body, in the JSON-RPC "params" or in the SOAP command, is treated as a stranger, so its large bodies are cut to a stranger's limit. The body pass should report the session that the dispatch will actually read, and nothing from anywhere else, so admission can recognise that client. The attribute counts should also match the tree TinyXML builds, even when attributes have no blank between them or are separated by form-feed or vertical-tab. Multi-reference copies should be charged as they are made, not estimated from "href" attributes beforehand.

Today oxXMLShape walks an XML or JSON body once and reports counts, a verdict and a count of references. For XML, isReference decides whether an attribute is named "href": its name must end before the "=", with only blanks between, and a space, tab, newline or carriage return must come before the name. Admission turns that reference count into a worst-case bill through multiRefCopies, which multiplies the element count by a per-element copy allowance and by the size of the largest possible copy. The shape also knows nothing about sessions. A request whose head names no session is limited to kStrangerContentSize, even when its body names a live session.

Two problems come from this. The up-front multi-reference bill is a guess. It rests on a syntactic reading of attributes that is narrower than what TinyXML accepts: TinyXML reads `q="1"href="#a"` as two attributes, and it takes \f and \v as blanks. Admission also cannot tell a known client from a stranger when the session travels in the body, which is normal for JSON-RPC and SOAP. So I am dropping the reference estimate. Admission will charge the copies as the parse makes them and refuse through the tree-growth path. The shape pass will instead pick out the session that the body names. That makes the references test obsolete, and I replace it with one for the session.

The session has to be the one the dispatch reads, not any "session" that appears in the text. Otherwise a body could borrow a session's standing from a spot the dispatch ignores. For JSON that means the "session" member directly inside the top-level "params" object. Matching "params" ignores case, as "Params" shows, but "Session" does not count. The value must be a plain string: not a number, not containing an escape, and no longer than kLongestSession. It is not taken when params is an array, when it sits inside a nested object, or when it sits at top level. For SOAP it means the root's local name is Envelope and the path goes through its first Body and the first element of that Body, the command. The session is that command's first child element whose local name is "session", so `n:session` qualifies. Its text must be plain, with no entity and no CDATA. A session in the Header, in a nested element, under a second command or under a second Body does not count. To compare names without the namespace prefix I need a localName helper over the start tag and a case-insensitive compare.

The attribute counting must follow TinyXML. A closing quote can end one attribute and start the next without a blank, and \f and \v are blanks too. The added case with `z` and `y` should give three elements and five attributes. It runs through the existing comparison against the tree TinyXML itself builds.

Elsewhere, admitBody now takes a Client with the address, a session callback, credentials and whether the session may be in the body. When that last flag is set it reads past the stranger's limit, up to the address's share less one byte for the trailing NUL. The admission tests move to that client and check that the parse charges multi-reference copies.

In this file I also compare verdict() against Verdict::fits everywhere instead of using fits(), so a failure shows which verdict came back. The new session test should pin each accepted path and each near miss listed above, plus the over-long session one character past kLongestSession.